Working out the number of trials for a run is tied to the input page. To check how a trial-count caption such as "10回" or "１０００回" turns into a number, a test has to subclass the in-memory input page just to supply captions and a selected index. That is a lot of setup for what is really a pure text rule. The page-based job I/O is moving to a plain job document, and the trial count should work the same way. The caption rule should be testable on its own, and the count for a chosen item should come from the document's trial index.

Right now TrialCountFromPage takes an InputPage. It reads TrialIndex and returns kTrialsWithoutSelection when the index is negative or not below TrialItemCount. Otherwise it converts the caption at that index to half width, parses it, and clamps the result to at least 1. The test needs a CaptionPage subclass of MemoryInputPage so it can inject arbitrary captions, and it checks the standard page at indices 0 through 2. That mixes two things: parsing a caption, and choosing which caption applies. The rest of the job code is moving from MemoryInputPage to a JobDocument (ReadJob, WriteJob, RowsOf), so the trial count should follow.

I'll split the function in two. TrialCountOfCaption takes a string_view and keeps the existing half-width, parse and clamp-to-1 rule. TrialCountOf takes a JobDocument, reads its TrialIndex, bounds-checks it against the items of kTrialCountElement, and feeds the Cp932 form of the chosen item into the caption function. The captions live in that element rather than in a page, so the document only has to carry an index. I could keep a page adapter over the document, but that keeps the dependency this refactor is meant to remove.

The caption cases should still pin the full-width digits in "１０００回", a bare "回" falling back to 1, and "-5" clamping to 1. For the document, I'll walk the indices from -1 through 3. Both ends outside the range should give the fewest trials (10), and the standard items should give 10, 100 and 500. Callers of TrialCountFromPage elsewhere probably need updating to pass the document, which I still need to check. The test file no longer needs the vector or memory_input_page includes.